The game now keeps its options in a settings file under XDG_CONFIG_HOME (falling back to ~/.config). Games started by end-to-end tests must not read or change the developer's own settings. Tests also need a way to point a game at a settings folder they control, so they can check that options chosen on the options screen persist between starts.

Today the test harness's GameProcess::start launches the program on its own Xvfb, or with DISPLAY removed, from the root directory, and passes the rest of the environment through. The game now resolves its settings path from XDG_CONFIG_HOME, then HOME, so every test run would probably load whatever quality, size or vsync the developer last saved and write over that file. Runs would vary between machines, and the developer's settings could be clobbered. The fix belongs in the harness. Each start should set XDG_CONFIG_HOME itself: to a folder the test names through a small setter, useConfigHome, kept in a configHome_ member, or else to an empty scratch folder of that run.

I prefer a setter over another parameter on start. start already takes a display flag, arguments and a program, and the options test needs the same folder on all three starts, so one call before the loop is simpler. Every run should still get its own scratch folder by default, so that nothing carries over from one test to the next. The options test pins this down. It checks that Low, chosen on the screen, shows up as "quality = low" in the given folder's varrow/settings.ini and is in force on the next start. It checks that --quality high overrides the file for one run while the file's contents stay the same.